A console run of a revision package lists the updated folders but never says how much it did. A dry run already ends with a "Totals:" line. A real console run should end with the same summary: folders, files written, strings changed and files that could not be written.

Today `TotalsLine` lives with the dry-run code and takes a `preview` flag, so it already handles both wordings. The real run's flow has no counts to give it: `ApplyRevisions` returns nothing, and `RunMainFlow` only records whether any file failed. So `ApplyRevisions` has to return per-folder counts. `FlowResult` needs running totals, summed over chosen folders too. `RunConsoleFlow` should print the line after the report, but only when the package was read. I'll move `TotalsLine` into this update-report file instead of calling it from the dry-run module. This file already owns the console form of the report, and the console flow then needn't depend on dry-run code.

Its `Counted` helper goes here as a file-local function. I still need to check whether the dry-run file uses its own copy elsewhere. The header needs `<cstdint>` for the `uint64_t` string count. Singular applies only at exactly 1, so 0 reads plural. Tests should pin the full console output for a multi-folder run and a singular case such as "1 folder, 1 file written, 1 string changed, 1 file could not be written".